On a 1366 × 768 laptop the configurator opens too short. The SERIAL PORT / BLUETOOTH choice is cut off at the bottom and has to be scrolled to before anything else can be done. Part of the reason is that the normal window keeps an empty band below the status line. The other part is that 40 pixels are always set aside for a title bar, even where no window manager draws one.

The window should be as tall as its content needs and should fit the frame it really has. On a computer with no Bluetooth adapter it should start on the serial port, because choosing Bluetooth there only leads to an error message at login.

Today both window widths share one design height, `alto`, of 763 pixels. The status line and progress bar sit at 700 and are 26 high, so they end at 726. With the 7‑pixel margin they have at the left, the normal window only needs 733. The extra 30 pixels are blank space under the status line, and that is exactly the kind of room a 768‑line screen cannot spare once the panel and title bar are taken off. The console column in the wide window does run further down, beside the status line, so I keep 763 for that mode as `altoConsola` and use 733 as `altoNormal` for the narrow window.

Everything placed relative to the foot of the window then has to be measured from `altoNormal`:
- The progress bar is moved up by `altoNormal - rectProgreso.y()` from the bottom. It stays where it was in the normal window and sits lower, beside the console, in the wide one.
- The status line follows the progress bar as it does now.
- `altoFranja` is derived from `altoNormal`, so a window too short for its pages keeps a strip sized for the status line and not the old, larger one.

The second cost is in `aplicarTamano`. Before the window is shown, it assumes a frame of `margenTitulo` (40) on top, which is reasonable. Once the window is visible, it trusts `frameGeometry()` only when that differs from `size()`. A frame equal to the client size therefore reads as "not known yet", and the window loses 40 pixels even where no window manager runs and nothing is drawn. I want a visible window's frame taken at its word, including a frame of nothing.

The catch is timing. The first call happens in `formLoad` before showing, and nothing calls `aplicarTamano` again on its own. I therefore have the existing `event` override re‑apply the size on `Show` and `Move`. Show is when the frame is first known, or known to be none. A window manager that decorates the window usually moves it right afterwards, which fixes a zero frame read too early. Move also covers the window being dragged to a screen with a different available geometry. Since `aplicarTamano` only resizes, I don't expect it to feed back into another Move, but that needs a check on a real window system. The existing first‑paint hook for listing ports stays as it is; I only call the base `event` first and then act.

Separately, the link choice currently always starts on Bluetooth. On a machine with no adapter, that sends the user to a message at login. `ArranqueVentana` should carry whether there is an adapter, filled in by `delSistema` through the adapter check next to `EleccionEnlace`. `formLoad` passes it to `eleccion->iniciar`, which picks option 1 or option 0. The field defaults to true, so existing tests that build an `ArranqueVentana` by hand keep their Bluetooth start.

Tests have to follow:
- Sizes compared against 875 × 763 become 875 × 733, while the console size stays 1219 × 763.
- The layout test should subtract the frame the window really has and not a fixed 40.
- It should check that the scroll bar starts at zero, and that on a screen at least 768 high the Bluetooth frame is fully in the viewport without scrolling. It should still be reachable by scrolling on smaller screens.
- A new case should open the window without an adapter and with a command‑line port, and expect the serial option checked and that port chosen.
- The BlueZ stand‑in test should show the check going false when there is no adapter.